Time codes in the calculator can't be treated as times of day. Adding past 24 hours shows an overflow marker instead of wrapping to the next day. An OUT earlier than its IN can't be read as falling after midnight. I want an opt-in setting for this, off by default and remembered across restarts.

The preference table in this file lists each stored choice: an enum entry in Preference, and a PreferenceInfo row with its settings key, default, minimum and maximum. kMoreRates and kTapeShown are 0/1 switches with default 0. The engine needs a wrap-at-midnight mode, and the settings dialog needs a check box for it. Neither would survive a restart unless the profile can store the choice. So I add kWrapAtMidnight at the end of the enum and a row keyed "wrapAtMidnight" with default 0, range 0 to 1. Then old settings files without the key read as off, which keeps today's behaviour.

The dialog reads it at startup into the engine. It writes it back only when the tick actually changes, the same way kMoreRates works. A test should confirm three things. With the setting off, 23:00 plus 2 hours still shows the overflow marker. Ticking the box writes "wrapAtMidnight=1". After a restart, an OUT of 00:10 against an IN of 23:30 gives a duration of 00:40.